Today a view controller only gets its view from the interface file named after it if its subclass overrides loadView to ask for it. Otherwise it gets a blank screen-sized view. Every controller should pick up its matching interface file automatically, the way UIKit does, and get a plain view only when there is none.

Right now UIViewController::loadView just builds a screen-sized view with flexible width and height. AboutScreenViewController and ColorPickerViewController each override loadView only to call UINib::loadViewOfController and fall back to the base. That boilerplate belongs in the base class. The base loadView should try the nib and fall back to the plain view, and the two overrides and their header declarations can go. The catch is view(): when a subclass's loadView leaves view_ null, it currently calls UIViewController::loadView() as a last resort. With the nib lookup in the base, that fallback would try the nib a second time. So I'm splitting the plain-view construction into a private loadPlainView and having view() call that directly. The header comment on loadView needs updating to describe the nib name, else the class name.

Because every controller now probes the bundle, a missing nib has to stay quiet. loadNibNamed should return early with no error when the path is absent. A file that exists but has no object list is a real mistake, so that case should be logged. A test should pin down three things: a controller with a matching nib gets its view from it, one without gets the plain view, and view() doesn't load the nib twice.